The 2x super-resolution entry points for single-plane video come as two separately named functions, one for 8-bit and one for 16-bit planes. Each takes a long positional list: frame array, reference index, four output phase planes, noise levels, pre-sharpen, base weights, slots, temporal bias and a show-confidence flag. Callers must pick the right name by pixel type and line up a dozen arguments in order, which is easy to get wrong. The three-plane variant has its own separate entry. We want one entry point for all frame types, with inputs grouped rather than passed one by one.

Right now the file has a private template `superRes2X` in the anonymous namespace. It takes the frames, a reference index, an array of four phase-plane pointers and the tuning arrays, and calls `super_res::superRes2XCore<Traits<T>>` with an empty `Traits<T>::Extra{}` tag. The public `superRes2X_16s` and `superRes2X_8u` wrappers only pack the four phase references (00, 10, 01, 11) into that array and forward everything else. The traits' `spatial` and `temporal` hooks take a `const Extra&` they never read. `phaseFilter` goes to type-suffixed `phaseFilter_16s` and `phaseFilter_8u`.

The cause is that the core was written against an unrolled argument list, so every pixel type needs its own named wrapper repeating the same dozen parameters. The header comment I plan to add says a `Planes3<unsigned char>` variant lives in a separate p3 header. That suggests the same duplication exists there too. The empty `Extra` was probably a hook for a variant needing per-call data. Passing the settings object itself to `spatial`/`temporal` gives every traits class the full parameter set without a separate tag type. So I drop `Extra` from `PlaneTraitsBase`.

The approach is to bundle the frames, reference index and output phases into a window type, and the numeric knobs into a settings struct. Then I expose one `template <typename Frame> int superRes2X(window, settings)`. I considered keeping the `_16s`/`_8u` names as thin shims over the new form. But that just moves the long signature around, and the helper functions are already being renamed to overloads (`halfPelShift` in the tests). So I follow that direction. I define the template in this translation unit and explicitly instantiate it for `Plane<unsigned char>` and `Plane<short>`, with matching `extern template` declarations in the header. That way callers don't need the traits or the core. The pixel type for `Traits` comes from `std::remove_pointer_t<decltype(Frame::data)>`. This relies on `Plane<T>::data` being a `T*` member, which I still need to confirm. If it were a smart pointer or an accessor, the deduction would break. The three-plane frame would also need a compatible member if it ever goes through the same path.

There are a couple of name-lookup traps. The old anonymous-namespace template `superRes2X` goes too, though it would only overload, not clash with, the new global template of the same name. Inside each `Traits`, the static member `phaseFilter` hides any free function of that name. So the call to the overloaded free `phaseFilter` must be written `::phaseFilter`, otherwise it recurses into itself. I need to check that the global `phaseFilter` overloads for `Plane<short>` and `Plane<unsigned char>` actually exist alongside the `halfPelShift` renames.

Elsewhere, `super_res::superRes2XCore` has to accept the window and settings instead of the positional list, and read noise, pre-sharpen, weights, slots, temporal bias and show-confidence from the settings. The window type needs its own header, included from this module's header. Every caller of the old `_16s`/`_8u` functions has to be ported, and the p3 path should probably adopt the same shape. The `spatial`/`temporal` signatures in any other traits specializations, including the three-plane one, must change to take the settings as well.

Tests should pin down behavioral equivalence. For both 8-bit and 16-bit planes, a run through the new entry with a window and settings built from known inputs should produce the same four phase planes and the same return value as before. I want the phase ordering 00, 10, 01, 11 kept. Each settings field should actually reach the core, for example by checking that changing `showConfidence` or a temporal bias alters the output. A small compile-level check that both explicit instantiations link from another translation unit would also catch a missing `extern template` pairing.